If the command-line tool runs out of memory, or some other standard exception escapes while preparing, applying or inverting a data set, the process dies with an uncaught exception. It prints no clear message and exits with no proper status. The tool should instead end cleanly. For out of memory it should print "error: out of memory", for any other exception it should print the exception's message, and in both cases it should exit with the component-error status. While we are at it, the help text for -o/--output on apply and inverse should say that the default is "-", meaning standard output.

Right now main parses the options, checks the delimiter, and then returns whatever RunApply, RunInverse or RunPrepare returns, depending on which subcommand was parsed. Nothing catches an exception from those calls. The readers already refuse bad input and return input-error codes, but an allocation can fail anywhere. In that case std::bad_alloc unwinds out of main and the runtime terminates the process. The library's algorithm entry points now stop exceptions at their boundary and turn them into statuses. Still, code in the CLI itself, such as reading the CSV, building strings and writing output, can throw on its own.

I want one try around the whole dispatch. That is simpler than guarding each Run function, and it covers all three subcommands the same way. Both catches print to std::cerr and fall through to a single return of zelcli::kExitComponentError. Catching bad_alloc before std::exception matters, because otherwise the generic handler would take it first. I catch std::exception and not (...). That leaves non-standard throws alone, since there would be no message to print for them. Setting the delimiter on each options struct stays inside the try, next to its Run call, so the order of work does not change. I also need <new> for std::bad_alloc. The two help strings for -o get the "default - (standard output)" wording so users know that "-" is accepted.

Tests should confirm that an injected bad_alloc inside a Run function produces exactly "error: out of memory" and the component-error code. A std::runtime_error should print its message after "error: ". Normal runs and input errors should keep their existing exit codes unchanged.